The material box on the Cube panel lists each surface material by name alone, but many names repeat: "Empty" appears eight times and "Sidewalk" twice. Someone using a screen reader, or just glancing down the list, cannot tell which "Empty" they are choosing, and the entries cannot be told apart by their text. Each entry should carry the material's code in front of its name, so every line reads differently and matches the code stored in the file, while the name still shows as it does now.

Today setUpStartState fills cubePanel_->materialBox straight from SurfaceMaterialNames(), so the combo box item text is exactly the name table. The test already pins down that "Empty" occurs eight times, and index 0 and index 12 both read "Empty". The index in the box is the material code, so the code is already the thing that tells entries apart. It just never reaches the text.

I don't want to change SurfaceMaterialNames() itself, because other code probably compares against or prints bare names. Instead I'll add a sibling, SurfaceMaterialEntries(). It builds once, as a static list, the text "code name" for each index, with a single space between. MainWindow then adds those entries to the box. The index-to-code mapping stays the same, so anything reading currentIndex keeps working. Names keep their odd spacing and characters as they are, for example "Concrete " with its trailing space and "Marble\\stone\\tile". I only prepend the code and don't touch the name.

The test should stop asserting bare names and instead check a few sample entries with their code prefix, including both "Empty" positions. It should also keep the eight-"Empty" count and add that "Sidewalk" repeats twice, to record why the prefix exists. Beyond those samples, it should collect every item text and compare the whole list to SurfaceMaterialEntries(). It should check the entries are all distinct, via a QSet of the same size. And it should check each entry ends with a space plus the name at its code, so the code prefix and the name table cannot drift apart. That needs QSet included.